Two routes into the protocol layer skip the central-unit manager, which is supposed to own every change to the unit's state. The generic command entry refuses only "quit", so any other command word can be queued directly. The raw-block entry accepts bytes under the PC protocol too, so a protocol test window could push something like "manual 1" as raw bytes. Only queries should go through the command entry. Under the PC protocol, only upload transfers should send raw blocks. Test-window telegrams must keep working under the other protocols.

Today `SendCmd` refuses everything while a transfer runs; beyond that it rejects an out-of-range index and `CMD_QUIT`, and nothing else. A caller can therefore queue a state-changing word, and the current test does exactly that with index 10, which goes out as "clock". `SendBlock` does not check `m_nProtocol` at all, so under `PROT_PC` a test window's telegram goes to the unit the same way an upload block does. Both paths let the unit's state change without the manager knowing, and that undercuts what `EndSession` and `OnDisconnecting` rely on.

For commands I'd rather use an allow-list than extend the deny-list. A static `IsQueryWord` accepts 0 ping, 1 version, 2 signature, 3 whoami, 4 modbus and 7 external, and everything else is refused. Any word added later then fails closed. State lines already have their path through `SendText`, which is reserved to the friend `CZntrMngr`.

For blocks, one entry with a caller flag would be easy to misuse. Instead I'll split it. The public `SendBlock` refuses under `PROT_PC` and logs "raw block refused under the PC protocol". A protected `SendUploadBlock` works only under `PROT_PC`, and `CZntrTrf` becomes its friend. Both share a private `StartBlock` that keeps the existing length check against `BLOCK_MAX`. `CZntrTrf::StartBlock` has to switch to the new entry. Any other callers of `SendCmd` that send state words still need a look.

The tests should pin down several things:
- Each non-query index is refused, and only the query lines are written.
- `SendBlock` under the PC protocol writes nothing, leaves no block pending, and logs the refusal.
- `SendUploadBlock` is refused under protocol 1, while `SendBlock` still sends there.
- The existing chunking and hex-logging tests move over to `SendUploadBlock`.